Reading a Markdown note loses anything the editor's document model cannot express. Front matter, tables, raw HTML blocks, footnotes and inline HTML are flattened into plain paragraphs or dropped. A fenced code block keeps only its language, not the rest of its info line, and runs of spaces inside inline code collapse into one. Saving such a note therefore rewrites it. The Markdown reader should keep these pieces as the user wrote them so that an unchanged note saves back as the same text. HTML read from other sources, such as pasted content, should keep its usual whitespace handling.

Today the builder turns every element into ordinary blocks and inline text. Inline content goes into m_inline as InlineItem entries, each a QStringView with marks, where an empty view means a hard break. When the textblock is flushed, every text run goes through the same HTML whitespace collapsing, including text carrying the Code mark. For a fenced code block, the only thing read from the code element's classes is the "language-" suffix. documentFromHtmlTree takes just the tree, so it cannot tell Markdown input from any other HTML.

The tree assembler now marks kept source explicitly. Inline pieces become a span with data-inline-source holding the exact text. Block pieces become a pre with data-source-kind. The fence's extra info goes into data-meta on the code element. On my side I check for these before the tag switch. The inline span becomes an InlineSource atom with a "text" attribute and the current marks. A pre with data-source-kind becomes a SourceBlock, and its "kind" passes through a small whitelist: frontMatter, table, html, footnote. Anything else falls back to "html", because the attribute may come from HTML I did not produce. Empty text gives an empty fragment rather than an empty text node. "meta" is only set when a language class was found, next to "language".

The atom cannot live inside InlineItem, which only holds a view, so I keep the built nodes in a separate m_atoms vector and give InlineItem an index that defaults to -1. Both an atom and a hard break have empty text, so the flush loop must test the atom index before the hard-break branch. When it meets an atom, it writes any pending space (unless at the start), flushes the run, pushes the node and clears atStart. m_atoms is cleared together with m_inline, before the early return for empty blocks, so indices never point into a stale list. The depth-limit fallback to plain text still runs first, so deeply nested source stays plain text.

For code spaces I considered keeping whitespace in code text unconditionally. That would change how pasted HTML reads, where `<code>` content should collapse like any other text. So the builder takes a CodeSpaces value. When it is Kept and the item carries a Code mark, the text is added as it stands, after the same pending-space handling used for atoms. Otherwise the existing collapsing loop runs unchanged.

Other parts have to move with this. documentFromHtmlTree gains the parameter, and the Markdown reader passes CodeSpaces::Kept to it and to the text-based fallback. The reader also splits off front matter into a leading source block. The Markdown writer has to emit SourceBlock and InlineSource verbatim and treat an inline source as visible text. Other callers of documentFromHtmlTree probably need the non-kept mode, and that still needs a look.

Tests should pin down the following. A data-inline-source span yields an inline source node that carries its surrounding marks and keeps spaces on either side. It is not read as a hard break. A pre with each known kind yields a source block of that kind, an unknown kind yields "html", and an empty pre yields an empty block. A fence such as "js title" gives language "js" and meta "title". Inline code with doubled spaces keeps them in Kept mode and collapses them otherwise. Finally, a note of front matter alone reads as that single block.